The header leaves several behaviours unstated or stated too narrowly. A failed KR_SaveFile gives the program no reason, and nothing says whether the old file survives. Only a callback started from inside the callback is said to see just the interrupts after its start, not one started on another thread. Nothing says whether KR_Cleanup or an unload waits for a callback that is still running. The process's end is described only for exit() called from a callback. Fork is described against a single call. Users need these documented so they can rely on them.

Today the comment on the interrupt callback covers three things. It says the callback may call any export. It says a callback the callback starts in its own place is called for the interrupts after that start, once the current call returns. And it says KR_EnableIRQ types 0 and 1 on another thread return once no earlier callback still runs. It says nothing about KR_Cleanup and a running callback, or about dlclose. The process's end is covered only as "a callback may end the process with exit()", and fork only as waiting "for the call in progress". KR_SaveFile is missing from the list of file-call rules, so a program has no documented way to learn why a save failed. The save path is changing to print "korrin32: KR_SaveFile: <reason>" to standard error when the format's SaveImage fails, and the header should state that line exactly. The promise that an old file stays as it was probably depends on how each format plug-in writes, and I still need to check that.

For callback starts, I want one rule for all cases. A callback started with type 1, on any thread and replacing any other, sees only the interrupts after its start and never one from before. From inside the callback, that holds once the current call has returned. Another test in the same change lets the interrupt count jump past half its range and expects a long-running callback to keep being called. So "after the start" has to survive wraparound, and that is worth a regression test of its own.

KR_Cleanup gets a bounded wait: up to 5 seconds for a running callback, this board's or one from a board let go before, on any thread but the callback's. If the callback still runs after that, the call returns -1, the board is let go anyway, the callback is not called again, and the next KR_Cleanup waits for it again. I choose this over an unbounded join because a stuck callback should not hang the program's cleanup. Unloading is different: the worker thread runs the library's own code, so dlclose must wait as long as it takes. The unload test covers this by enabling interrupts, waiting a few fields and unloading, five times in a row. The concurrency test also has to accept -1 from an application's type-0 stop that arrives after the callback's own clean-up.

Process end covers exit() or a return from main, on any thread, including inside a callback or a signal handler. It must wait for nothing. It cleans up only when no call is in progress or waiting, and after that it starts no callback. For fork, "waits for the call in progress" becomes "the calls in progress when it comes". I also add that a fork never cuts into a call: a waiting call lets in only a fork that came before it. The session file's own comment needs the same wording so the two stay consistent.